The session tests each carry their own copy of the session log target string, and they lean on library details to work out where CSV rows start and how a stop result turns into JSON. The log target constants across the core are being renamed to one descriptive uppercase style, and the JSON and CSV helpers are being reshaped. The tests should check the same log target the session code logs under, without a private string copy. They should still pin the first CSV row and the stop-result JSON text, and keep passing as those internals change.

Today this test file defines its own constexpr kTarget holding "halvo_core::session::manager" in its anonymous namespace. Every log assertion (cap.texts, cap.count, cap.contains) passes that copy. The CSV record test finds the first data row by skipping kSessionCsvHeader.size() + 1 characters. The state-and-result JSON test builds its text with rt::json::dump(to_json(r)). That is three places where the test mirrors or reaches into library details instead of using what the session code itself offers.

The log target is the main issue. The sibling session CSV/JSON test keeps an identical kTarget, and the desktop session commands test has its own kSessionTarget with the same text. If the session code ever changes its target, each copy drifts separately. The tests would then quietly assert emptiness on a target nothing logs to, and checks like cap.texts(kTarget).empty() would pass for the wrong reason. Elsewhere the log target constants are moving from a generic kTarget to names like BLE_MANAGER_LOG_TARGET and SCANNER_LOG_TARGET. The session target should follow as SESSION_LOG_TARGET, and I want the tests to refer to it by that name. In the desktop test the constant stays a local definition under the new name. Here I plan to drop the local definition and use SESSION_LOG_TARGET as the session code provides it. I still need to confirm it is reachable from this test's includes and namespaces.

For the CSV row, I could keep using the header constant, but it is probably not staying part of the public surface. The other session test now spells the header out as a literal, which suggests the constant is not meant for tests any more. Finding the first '\n' in the saved file and reading csv_row(want).size() characters after it is simpler. It also does not care what the header is, only that it is one line, and the whole-file header test already pins the header text. A file with no newline would make find return npos, and npos + 1 wraps to zero. The substring would then be the file's start and the EXPECT_EQ would fail, so that case is not silently missed.

For the JSON test, to_json overloads for records and summaries appear to be giving way to tree builders (record_tree, summary_tree) in the sibling test. I will use rt::json::text_of(r) for StopSessionResult. It needs a check that text_of accepts that type and produces the same compact text that dump(to_json(r)) gave. The assertions stay as they are: the text starts with {"summary":{"sessionId":"s", and contains "recordCount":0},"savedPath":null}.

The rest is mechanical. I replace kTarget at every use, including the RecoverMatrix lambdas, the pairing-warning loop and the PrintToString diagnostic in LoopEndsWhenAnInputCloses. The using rt::LogLevel line stays. Nothing about the expected messages, counts or file behaviour changes.

What the tests should pin down is unchanged in meaning. Messages appear under exactly the target the manager logs to, with the same counts of warnings and infos. The first CSV row after the header equals csv_row(want), and the stop-result JSON keeps its key order and null savedPath. If any replacement name fails to resolve, the build will say so, which is the check I want.